The retargeting classes report a refused frame by returning a fault record, and every caller has to check it. The world solve's refusals are still collected that way in the batched, multithreaded output path, while the rest of the project is moving to a thrown error that carries the row and the frame line. The batch writer should keep producing the same POSITION_NOT_FINITE error, with the right file, time line, coordinates and row. Only the first refused frame of a batch should count, and nothing of that batch should be written.

Today SolveBatch runs world.Apply on each source frame of a FRAME_BATCH and keeps the returned RETARGET_PROBLEM. It stops at the first frame whose fault is not NONE and records that frame's index in problemFrame. Later, WriteBatches checks the fault on the calling thread. It picks the pose at the problem's line (clamped to at least 0) from the offending frame and throws CVarnexError POSITION_NOT_FINITE with the coordinates and the row. Apply is changing to throw a CRowError instead of returning a fault, so SolveBatch can no longer read a result. The exception also can't simply propagate, because SolveBatch probably runs on worker threads and the error has to be raised in order, as the batches are written.

So I catch CRowError inside the loop and store a copy in the batch as std::optional<CRowError>. An optional says "no problem" more plainly than a sentinel fault value, and reset() clears it at the start of each solve. Storing std::exception_ptr would also carry the error across threads, but then WriteBatches would have to rethrow it to read FrameLine() and Row() to build the same message with the same pose. I keep the std::max(0, …) clamp, because the frame line could be negative, as the old line field apparently could be. I need to include <optional>.

A test should make one frame in a middle batch produce a non-finite position. It should then check that the error names that frame's time line, coordinates and row, and that the batches before it are still written. It should also check that a batch solved a second time does not keep the old problem.